The backup page's restore-point search has two problems. It lists the program's own work-directory images (downloads, the PE, unfinished downloads, copies of user files) as restore points. It also pops up the system's "no disk" box for empty card readers or CD drives. Only real "os_bak" backups should be listed, and the search should run without these boxes.

Today AddRestorePoint drops only files in a recycle bin, "$recycle.bin" or ":\recycler". Everything else that matches "*.Gho", "*.WIM", "*.ESD" or "*.SNA" off the system drive becomes a row. The work directory lives on a scanned drive, so its downloaded images, WinPE.wim, partial downloads and the bakfile copies all show up. I want a case-folded prefix check against WorkDir() that still lets through paths under SystemBackupFolder() plus a trailing backslash, because those are real backups. An empty WorkDir() must exclude nothing. The separate LowerAscii recycle check can stay as it is. I'll also note in the header that only the "os_bak" backups count.

For the "no disk" box, SearchBackups needs to turn off critical-error boxes, through plat().FailCriticalErrors(), before the drive loop. The previous mode has to be restored on both exits: the early Checkpoint() return and the normal end. The test should put several work-directory images next to one os_bak image and a plain D:\mine.wim, and expect only the latter two. It should add not-ready removable and CD drives and expect no dialogs. Then it should show that a listing outside the search does raise one.